The oscilloscope shows only voltage today. Students working on the motor experiment cannot see the motor current, and those on the four-quadrant supply cannot see the supply current, the way they would with a current probe on a second channel. We want a channel 2 that shows a chosen current on its own right-hand axis. It should be chosen from the "Affichage" menu, with a tool-bar button to toggle it, and its value should appear in the read-out next to u and t. The lab tools, accessibility names and high-contrast mode must all take it into account.

At present SetUpOscilloscope builds four traces in one loop over oscilloscope::kTraces, in the order Series4, Series1, Series2, Series3. That order is also the drawing order. The bench is connected straight to trace1_ and trace4_. There is nothing that can carry a current. The tool bar has Button4 and Button5, and the only fitting logic is an anonymous TToolBarFit that lets those two shrink. The read-out text holds only the voltage and time differences.

The new trace has to sit in the right place in the drawing order. The measuring cross and cursor B have to stay on top of both the main trace and channel 2. So Series7 needs to be drawn directly after Series1 and before Series2 and Series3, which probably hold the cross and cursors. A loop over a fixed array can't insert one trace in the middle cleanly. I'll write the five MakeTrace calls out, pass kCurrentTrace for Series7, and add a comment saying why the order matters. A TCurrentChannel object then owns the right axis and links Series7 to Series1.

Channel 2 has to follow whatever the bench writes into trace 1. One option is to hook into every handler that touches the bench. Instead I'll wrap trace1_ in a TWatchedTrace and hand that wrapper to bench_.Connect. After each handler, RunHandler can then call FollowBench, which redraws the current only when the trace was actually rewritten. This keeps the bench unaware of channel 2. trace4_ stays connected directly.

For the controls, the three menu actions (Aucune1, icourantdumoteur1, i2courantctsource1) go into one QActionGroup so they stay mutually exclusive. They are wired through the same Wire/RunHandler path as the other actions. Button6 ("i(t)") toggles between off and the last probe chosen. The tool bar now has three lab buttons that give way on a narrow window, so TToolBarFit needs more than two widgets. It takes a short caption, a standard or probe icon and an optional tooltip for each button, plus the read-out panel, its labels and the caption text. I keep the returned pointer in toolBarFit_ so FitReadOut can refit later. The read-out gets longer when " / i : x A" is appended, and with a member pointer the refit is a method call instead of a resize-event workaround. Button6 also gets an accessible name and description, alongside the others in NameControls.

There are edge cases. i2 only makes sense in the four-quadrant experiments, so ChooseExperiment needs to pass fourQuadrant to the choice and refresh the menu. If the user switches to an experiment where i2 is unavailable, the choice probably has to fall back; I still need to check how TCurrentChoice handles that. If channel 2 is turned on while the view is zoomed, the right axis should take the left axis's current range. High contrast has to restyle the current trace too. The lab tools need Series7 and the channel name so that measures and cursors can include it.

Tests should pin down several things. Series7 must be drawn between Series1 and Series2. Button6 must restore the last probe after being toggled off. The menu group must keep exactly one entry checked. The read-out text must carry the current suffix only while the channel is on, using the system decimal separator. Finally, rewriting trace 1 through the bench must update Series7 after the handler runs.